The header comments of the fault-injecting storage wrapper and of the storage interface say that failed writes, short writes and failed flushes report the bare number 9218. Everywhere else, engine error codes are referred to by their err:: names. These comments should name the code the same way, so readers can find it and the text stays right if the value moves.

The fault plan's header lists the kinds of fault it can inject. For FailWrite and FailFlush it says the call "reports 9218". The storage interface's contract says a short write is treated as a failure "(9218)". That same contract also says the methods return engine error codes "(err:: names)", so the bare number goes against the file's own convention. A reader then has to look 9218 up, and the comment goes stale silently if the constant's value ever changes. The name that fits is err::kWriteError. Before relying on it I will confirm that this constant exists and holds the code these paths return.

This is a comment-only change and behaviour does not change. I am updating both headers together so they agree. I will also grep for other literal 9218 mentions in comments, and in tests, that should use the name. No new test is needed. Existing fault tests that assert on the code would ideally compare against err::kWriteError rather than the literal, and that is worth checking.